The bank document still holds per-view selection state: current item, selected items and drop marks. It also identifies item kinds by plain integers such as kPatches. The selection should live apart from the document and kinds should be typed, so the edit-patch double-click test needs to follow.

The double-click test asks view->document().CurrentIndex(kPatches) for the current item and expects 7 after the double-click opens the "Edit Patch" editor. It then calls switchKind(kRhythmSets) with the integer constant. After the refactor, CurrentIndex, flags, SelectedCount and FirstDropMarked belong to a selection object reached through view->selection(). Kinds become the scoped ItemKind enum, so the old integer constants probably won't compile any more. The fix is mechanical: query the view's selection with ItemKind::Patches and switch with ItemKind::RhythmSets.

What the test checks stays as it is. A double-click on item 7 opens exactly one prompter titled "Edit Patch" and makes 7 current. A rhythm set still opens its own editor once kEditItem is enabled. Other tests that use states(), saved() or the command tables take the same conversion. Any remaining integer kind constants elsewhere in this file still need a look.